The JVM Type setting ("server", "favor_server", or default) is passed around as a bare int32_t, and the ranking code compares it against a literal 2. Such magic numbers are easy to get wrong and hard to read. The setting should be a distinct, strongly typed value that is shared by the launcher and the runtime-ranking code. Behaviour must stay exactly the same.

Today RankingRules::jvmType is an int32_t whose meaning lives only in a comment ("2: candidates with a server VM first"), and ranksHigher tests `rules.jvmType == 2`. The launcher header declares an unscoped JvmType enum. Even so, LauncherApp::jvmType, ProbedHome::type and findJvmLibrary's parameter are all plain int32_t, so any integer passes. I will define a scoped `enum class JvmType : int32_t` in the runtime-choice header, next to RankingRules. The launcher header does not include that header yet, so it can include it there. I keep the values 0, 1 and 2 so nothing that depends on them shifts. Moving the enum into the launcher header instead would make the ranking code depend on the launcher, which points the wrong way.

Once the enum is scoped, every JvmTypeServer-style name becomes JvmType::Server. That means the settings loader, inspectVersionKey, findJvmLibrary and the tests all change with it. The tests also pass brace-initialised RankingRules{false, 0} and call findJvmLibrary(home, 2, ...), and these will no longer compile, which is exactly what I want. The tests should still pin down the same mapping: "server" gives Server, "favor_server" gives FavorServer, and "Server", "client" and the empty string give Default.